When the app state is reset, network and cache state carried over from the previous session is not cleared. Cache entries and host-service state can leak between carts or runs. A reset should start from a clean slate for both, so that a new session does not inherit stale state from the previous one.

Right now reset_subsystems clears the colour tables, anywhen and host input, but it never touches the host services layer or the pdisk cache. Alongside this, the cache is gaining per-family state: cache_store and cache_write_entry now take the caller's family, and downloads record a family on the job. gurl_get also gains a flag telling it that a request targets the cart host. Without a reset, whatever the cache and host services hold (probably in-flight or per-family bookkeeping) would survive into the next cart. I want to add host_services_reset and cache_reset at the end of reset_subsystems, next to host_input_reset, and include their headers.

Putting the calls in this central reset, rather than clearing state at each call site, means every reset path gets them. I still need to check that both functions exist with these names and can safely run more than once, including before any download has started. A test should load one cart, store or fetch something, reset, and then confirm that the next session sees no leftover cache or service state.